The CLI tests cannot check how an interrupt behaves while the tool is still waiting on a slow answer. The test server can only go silent or stall outright. It has no way to send a body so slowly that the stall limit never triggers. A test needs to confirm that Ctrl+C still ends `get` and `open` at once in that case, and that no half-received file is left behind.

The test server's response description offers a few faults. CutBody and Reset send part of the body. Stall sends the headers and part of the body, then nothing more. NoAnswer reads the request and never replies. Each of these either finishes or goes quiet, so a client stall timeout would eventually end the wait on its own. I want a server that keeps the connection alive with a steady dribble: the headers at once, then one body byte every interval (500 ms by default). Then the only thing that can end the wait is the interrupt.

I'm adding a Trickle fault and a trickleMs field to the response, plus a private trickle helper. In sendResponse, Trickle writes the head and hands off to the helper before the partial-body logic runs. HEAD requests go down the normal path. The helper uses a QTimer parented to the socket, so it dies with the connection. A shared counter tracks how much has been sent, and the timer stops once the body is used up. The fault switch also needs a case for Trickle so it returns without closing the connection. The test runs `get` and `open` against a silent server and against a trickling one. It sends SIGINT after the awaited request has arrived. It checks that the process exits within a second with status 3, that the message says "interrupted" and not "error", and that no partial bookinfo.txt or catalogue file remains.